A destination entry breaks when its folder name contains a comma, because the numbers are then read from the wrong fields. Folders with commas in their names should work. A maximum size larger than a 32-bit number of megabytes should also be accepted and not rejected.

Right now DestinationEntry::Parse takes fields 1, 2 and 3 split on ",". A folder such as "Music, Live" ends up with the folder cut short and the size and percentage shifted one field to the right. The header comment says the entry is folder, size and percent joined by commas, and only the last two are ever numbers. So I'll parse from the right: with three or more fields, the last two are the numbers and everything before them, commas included, is the folder. With fewer commas I keep the plain field split and leave percent empty. I'm rewriting the comment to say this. Format stays the same and still joins with commas, so a round trip keeps the folder's commas.

MaxSizeMegabytes returns qint32 today, which caps the size at about two billion megabytes. Raising it to qint64 means error 6 applies only past 64 bits, and the comment changes with it. Callers that store the result, probably the run facts and the plan, need to take a qint64. A test should cover a comma folder, a two-field entry, and a size just over the 32-bit limit.